The save dialog's setup is written out in two places. The main window configures it inline: the text-file filter, the default "txt" suffix, no overwrite question, and Qt's own widget dialog on the offscreen platform. The save-report module documents a setup function meant to do the same job. The two can drift apart. There should be one place that defines how the save dialog behaves, and the main window should use it.

Right now `TfrmMain::utworzKontrolki` creates `SaveDialog1` and then sets it up by hand. It sets AcceptSave and AnyFile, the "Pliki tekstowe (*.txt)" filter, the default suffix "txt" and `DontConfirmOverwrite`. When `QGuiApplication::platformName()` is "offscreen" it also sets `DontUseNativeDialog`. The report-saving header already declares `PrzygotujDialogZapisu(QFileDialog*)` with the same filter, suffix and overwrite promises. So the real behaviour lives in the window while the documented behaviour lives in that module. If one changes and the other doesn't, the tests and the running program stop agreeing.

I'll have the window call `PrzygotujDialogZapisu(SaveDialog1)` once, right after it creates and names the dialog, and include "Zapis.h" for it. The inline settings move into that function, and that includes the native-versus-widget choice, which the header comment should now mention. I keep creating the dialog in the window because it needs `this` as its parent and the object name. The header still needs a look to confirm it pulls in nothing the window can't build with. A test should check that a prepared dialog uses save mode, the txt filter and suffix, and no overwrite confirmation, and that it is the widget dialog under offscreen.